The tiny-container corruption tests have grown heavier than they need to be, and the same trimming is under way across the other filesystem test files. The random-garbage loop builds and opens hundreds of random images, writes a file and reopens each one. That makes it one of the costlier tests, and a failure in it points at a random byte string rather than at a named defect. The broken-chain table also has a case that overlaps another. The aim is a leaner, targeted suite that still pins every chain-walk behaviour that matters.

GarbageNeverCrashes seeds an mt19937 and runs 200 rounds. Each round makes fewer than 9000 random bytes, and every odd round with more than 64 bytes plants a plausible first record. Whenever the image opens, the test lists it, asks getFolderInfo for the root, writes a 3000-byte pattern, reopens and reads it back. The target is worthwhile, but the cost is large for what it pins. When it fails, the only clue is a round number and a blob of bytes, and nobody can tell which record rule broke. The named cases in BrokenRecordChainsEndTheWalkAndSkipWhatNoNameLeadsTo and the file's other tests already describe the shapes I care about, each with expected listings. So I'd rather drop the loop than shrink its round count. Fewer rounds would still leave a test that says nothing specific when it fails.

In that table, "a link to itself" (record at 32 pointing to 32) and "a link backwards" (record at 32 pointing to 16) both expect {"/a", "/b"}. Both end the walk at a link that does not move forward. I keep the backwards case and drop the self link. The remaining cases stay as they are: the link beyond the file and the record across the block end.

With the loop gone, <random> is no longer needed here, so I remove the include. putWord and the other helpers the loop used probably still serve other tests, but I need to check that none is left unused. The other suites are being pruned the same way.